The benchmark that pits the player against ghostscript on costly one-page drawings can't be run in a sensible time. On the many-tiny-dashes page, ghostscript takes over half an hour, so the whole benchmark stalls on it. These drawing cases should time only the player. The comparison against ghostscript should stay as it is for the other documents. The thin-strokes glyph case should also be harder: its strokes should lean at 45 degrees rather than lie flat or stand upright, so that every scanline crosses them anew. The labels should say so.

Today PlayerVersusGhostscript runs the player on the spooled job in each benchmark iteration. It then runs gs with the tiffg4 device at 196 dpi on the same PDF. Afterwards it reports player_pages_per_s, gs_pages_per_s and the ratio of the two. BM_PlayerDrawingVersusGhostscript feeds it two drawings: TinyDashesPdf, and a glyph built by ThinStrokesGlyphPs(100) and turned into a PDF by GhostscriptPdf. Ghostscript spends over half an hour on the dashes page, and that wait is the whole problem. The player's own timing of that page is still what we want to watch.

I'll give the helper a trailing ghostscript parameter that defaults to true. When it is false, the loop skips the gs call after timing the player. At the end the helper reports only player_pages_per_s and returns before the gs counter and the ratio, so neither is computed from an unset time. Because of the default, every other caller keeps its comparison unchanged. The other option is a separate player-only function, but it would duplicate the spool setup and cleanup, so I'd rather not. The print-road benchmark has the same issue, and RoadVersusGhostscript gets the same parameter, so the two stay parallel. The early return after a failed player run stays where it is, ahead of the new early return. That ordering matters: with ghostscript off, the failure check must still come from the player's ok alone, and gsOk stays true because gs never runs.

The glyph case should stress the player where it is weak. Strokes that are horizontal or vertical let scanlines reuse crossings. Strokes leaning at 45 degrees widen across every scanline's pixels. For this, ThinStrokesGlyphPs gains a slanted flag. In the shared header, the current rect lambda becomes a general figure of relative steps, and rect is rebuilt on top of it. The default unslanted form has to produce the same glyph as before, since other tests probably depend on it. Its header then needs initializer_list and utility. The labels and the comments in both benchmarks change to "thin slanted strokes" and record why gs is left out.

To check the result, run the drawing benchmark. It should finish promptly and report only player_pages_per_s. The other versus-ghostscript cases should still report all three counters. Any tests built on ThinStrokesGlyphPs without the flag should still pass.